When a packet from the device arrives while the protocol parser is still handling an earlier one, it sits unread until something else triggers a read. With no reply pending, the parser should also drain bytes that arrive during a parse, so late packets are not stalled.

Right now the parser seems to ask the device for bytes, parse what it got, and then stop. The bridge's poll hook lets the simulated link inject data during a specific poll, and I expect that data to be stranded. Probably the loop only re-polls while a reply is outstanding, or it reads one fixed batch. The fix is to poll the device again after each complete packet whenever no reply is waiting, and to keep going until a poll returns nothing. I don't want to add more read paths elsewhere. Busy-looping must not happen, so the loop has to end on an empty poll.

The test sends one short packet. It uses setPollHook to put a second packet on the link on the second poll, which lands partway through the parse. parseAll must then return two packets, and the second one's data must equal bytesOf({2}). That pins down both the re-poll and the delivery order. I still need to check that the time-out and pending-reply paths stay as they are.